Whether Undo, Redo, Cut, Copy, Paste and Clear are available is decided in many places, and each place updates the toolbar and the menu separately. The two can disagree, and every new rule has to be added twice. Toolbar clicks are matched to commands by the button's caption text, so renaming a caption quietly breaks the button. I want each command's availability decided once, with the toolbar and menu always showing the same state. Toolbar buttons should run their command no matter what they are labelled. Skin switching should keep working as it does now, including the skin saved when the window closes.

Today MainWindow keeps a MainMenu in menu_ so it can hand individual menu actions around. Documents() passes the raw toolbar_ together with the Undo, Redo, Cut and Copy menu items to the document code. Elsewhere, the editor event code calls EnableButton/DisableButton on the toolbar and then separately sets the matching menu item, as in OnCharTyped and FollowSelection. At start-up, OnCreated asks a toolbarStates object to initialise only the toolbar, from the clipboard and the editor's text length. So there is no single owner of whether a command is available, and the toolbar and menu are kept in step only by every call site doing both. That is the root cause of the drift.

I want one object that owns the availability of commands and that events feed into as named steps: start-up, a typed character, a text change and so on, each with the few facts it needs, such as whether there is text or whether the clipboard holds text. It is built in the constructor right after CreateControls, because it needs toolbar_ to exist, and from commands_. Documents() then passes a pointer to it instead of the toolbar and four menu items. The menu no longer has to be held just so items can be poked, so MainWindow can build it and drop the handle. I still need to check how the new object reaches the menu actions, probably through commands_. OnCreated reports the start-up step with hasText taken as TextLength() != 0, which keeps the old meaning of passing the raw length.

Toolbar dispatch has the same duplication. OnToolbarClick compares the clicked button's caption with an 11-entry table of captions and commands, which repeats the toolbar's own button list. A caption change or a new button would fall through silently. Dispatching by raw index would be worse, because reordering the buttons would then change what they do. The better place for the mapping is the toolbar's own button table: each entry carries its command, and separators carry a "none" value. The window then asks the toolbar for the command at an index and runs it if there is one. The toolbar turns out to need to become real QToolButtons with a recorded command per place anyway, so this fits.

There are a few edge cases. A separator must yield no command, and so must an index out of range; an empty optional covers both without a special case in the window. Toolbar and menu need not use the same captions: the toolbar's 运行 and 帮助 are the menu's 调试 and 帮助文档, which is another reason not to key anything on text. Undo and Redo sit in swapped order on the toolbar (重复 before 撤销), which caption or command lookup handles but index arithmetic would not.

The skin functions work on a free global CurrentSkin. I am moving them onto a skins_ member so that the skin menu commands, start-up and OnMayClose all go through one instance. The lambdas then capture this, and WriteSettings reads skins_.CurrentSkin(). Alongside this change, the document code must drop its CheckUndo/CheckRedo toolbar helpers and DisableCutCopyEnablePaste. The editor events must stop touching the toolbar and menu directly. The std::array include gives way to std::optional here.

Tests should pin down several things. Every toolbar button runs its own command and a separator runs nothing. After each step (start-up with and without clipboard text, a typed character, a text change, a selection change, undo and redo) the toolbar button and the matching menu item report the same enabled state. The saved skin on close equals the last one applied.